Every cell currently stores an index into a per-screen style table, not its style. The table grows with each distinct pen, and it must be compacted on pen changes once it passes a limit. All of this adds bookkeeping, holds memory beyond the grid, and makes copying a screen model also copy the table. I want each cell to carry its full style, so that a screen of many distinct colours costs only its cells. The style table, its limit and its compaction count should go away. Printing and erasing must behave exactly as before.

Today `print_ascii` and `put_cell` take a `std::uint32_t` from `pen_index()`, which interns the pen on first use after a change. Both write that index into each `Cell`. Insert mode in `put_cell` fills blanks with `Cell::blank(StyleTable::kDefault)`. The header explains that an index from `pen_index()` or `erase_blank()` stays valid only because compaction runs solely in `pen_changed()`. That is exactly the fragile invariant I want to delete. Once `Cell` holds a `Style`, both functions can take `pen_` by value and write it directly, and the insert blank becomes `Cell::blank(Style{})`. `erase_blank()` turns into a const inline that builds a default-foreground style with the pen's background.

`Cell` grows to 16 bytes. The `Style` type gets an explicit zeroed `pad` so there is no padding, which lets `Cell` equality compare two 64-bit words through `bit_cast`. The price is that every `Style` must keep `pad` zero. The bulk ASCII loops in `print_ascii` write cells one at a time through a raw pointer. Rather than rewriting them for the wider cell, I move the writing into a `Row::put_ascii(col, text, style)` helper, so the cell layout stays Row's business. The caller still splits wide edges, drops marks and calls `touch`. For the right margin without autowrap, I write `n - 1` characters from `i`, then the text's last character at `cols_ - 1`, as the current loop does. When `n` is 1 the first call gets an empty substring.

Any code that still reads `styles()`, `set_style_limit` or `style_compactions`, renderers and fuzz setup probably among them, has to be updated, and the screen's header comment must drop the mention of style interning. Tests should check three things. Printing in many distinct pens keeps each cell's exact style. Insert-mode blanks carry the default style. At the margin without wrap, the final character lands in the last column.